When a column is dragged to a new position, the grid keeps the sorted column correct with a small helper buried inside the column-move hook. That helper also serves the sort indexes. Everything else about the column axis already lives in the column layout object. The header's sort state should belong to that layout too, follow display moves there, and keep the same index rules.

Today ColumnMovedHook defines a local lambda, follow. It maps an index through a single move: the moved column takes the target, and the columns in between shift one step toward the source. The hook applies it to SortSettings()->Column() in display indexes. When IndexShow is on, it also applies it to every SortColumns entry by real index (from, to). The sort settings keep the column and direction as plain properties. So the layout object, which already answers for display/real mapping, the move under way and the fitted widths, knows nothing of the sort indicator. Any other code that moves a column would have to repeat this bookkeeping.

I will move the rule into a static TZvGridAxisLayout::AfterMove with the same three conditions. I will also give the layout a sort indicator holding a column and a direction. FollowDisplayMove will carry that indicator's column through a display move. TSortSettings becomes a view: it points at its own indicator by default, and a grid repoints it at its layout's indicator through ShowIndicator. Settings made without a grid still work. SaveToString, LoadFromString, Remove, ToggleDirection and Assign then go through that pointer. The sort-index loop keeps real indexes and simply calls AfterMove.

Where the grid calls ShowIndicator still needs a look. I also need to check that Assign copies only the values and leaves the pointer alone. Tests should cover AfterMove moving left, moving right, a column equal to the source, and a column outside the range; an indicator of -1 should stay -1 unless -1 is the source. Another test should move a column and check that Column() follows it.